Several test files each carry their own private copies of the same helpers. These include writing a file's bytes, quoting a list record, comparing picture colours, the Japanese problem sentences and diffing two animation states. They also repeat the same steps to open a window from a menu and click one of its buttons. The copies can drift apart, and a missing menu item or button only shows up as a crash on a null pointer. The hostile-lists tests should rely on one shared set of these helpers, behave exactly as they do now, and report clearly when a menu item or button is missing.

The hostile-lists test file defines its own writeBytes, a record helper that wraps text in quotes and ends it with CRLF, colourMismatch, problemMessage and animationDifference, all inside its anonymous namespace. The picker test holds near-identical copies of writeBytes, colourMismatch and problemMessage, and the conversion test holds copies of writeBytes and animationDifference. The Program fixture here also drives windows by hand. It finds the QAction "m31" or "m33" on form1, triggers it, takes the form from app->forms().formN.ifExists(), then calls findChild on a QPushButton and clicks it. If any of those lookups returns null, the test dereferences it and dies without saying which name was wrong.

The shared test environment is getting these helpers once. It gains writeBytes and listRecord, clickButton (which does a QVERIFY2 on the button with a "no button" message before clicking), menu helpers that call qFatal naming a missing item, and the animationDifference that moves there. The colour and message checks come in through a new picturechecks header. For this file that means deleting the local definitions, including picturechecks.h, and calling the shared ones.

I rename record to listRecord rather than keep a local alias. "record" is too generic for a helper visible to every test, and listRecord says it builds one line of a favourites or package list. Every call site in this file changes accordingly: the refused favourites rows, the refused package rows, the bad-picture lists, the package that holds every variant, and the folder-removed case. The bytes they produce stay the same, so each row checks the same thing as before.

readFavourites becomes a clickButton on Command3 of the window that openThroughMenu returns for m31 and Forms::form6. openPackages returns openThroughMenu for m33 and Forms::form8 directly. loadPackage keeps its list-item click and its QCOMPARE on exactly one match, but presses Command1 through clickButton. One subtlety: clickButton's QVERIFY2 only returns from clickButton itself. The caller carries on after a failure, which is no worse than the crash that happens today and now leaves a readable message. openThroughMenu presumably verifies the form exists before returning a reference, but I should check that it fails loudly instead of dereferencing null.

This file has no using-declarations in the visible part, so the unqualified calls to writeBytes, listRecord, clickButton and openThroughMenu probably resolve because the file already sits inside or imports pp::test. The picker file adds explicit using-declarations, so I need to confirm which way this file works. The kRed and kGreen constants and the Program fixture's setup stay as they are. The slot helper still relies on centreColour from the fixtures.

There is no new behaviour to test. The check is that the whole hostile-lists suite builds and passes unchanged, including every data row of favouritesRefused, packageRefused and badPictures. I also want the picker and conversion suites to build against the same shared helpers without clashing with anything still local to them. Temporarily misspelling a button name would confirm the failure now reads "no button …" instead of crashing.